A release-info window that a scheduled check opens, which nobody asked for, can appear while the user is typing in another application. An Enter meant for that application then picks the default button and opens the store, and an Escape closes the window unseen. Such windows should ignore key presses for a short while after they come on screen, and clicks should still count. Also, when the user asks for a check and no release window follows, for example when they are up to date or the check fails, they get no answer. They should see a short message instead.

Today ReleaseTexts carries only the titles, text, notes and the two button titles. Every release window therefore takes keys as soon as it exists: the default button, mnemonics and Escape all work at once. Whether a scheduled check or the user opened the window makes no difference. Window has showWindow() and close(), but it has no way to show a plain answer, so a check the user started that finds nothing ends in silence.

I am adding a keyGuard duration to ReleaseTexts, defaulting to zero so that a window the user asked for behaves as before. I am also adding a shared kKeyGuard constant of 700 ms that the owner uses for scheduled windows. A per-window duration is better than a flag because each toolkit can count it from the moment its window is actually exposed or mapped, not from construction. That matters because the keystroke risk starts only once the window is visible. The guard has to stop key presses before mnemonics, shortcut overrides, the default button and Escape see them, while clicks pass through. The Qt side does this with an application event filter and the GTK side with a key handler connected first.

For the answer I am adding a MessageTexts struct: window title, message, informative text, one button title, and a failed flag so toolkits can show a warning instead of news. I am adding a virtual showMessage() that returns false by default, so a host's own Window subclass simply shows nothing and the owner knows it. When it does show something, the owner hears only awakeFromNib() and windowWillClose().

Implementations must refuse showMessage() after a window is already shown or closed. The GTK destructor must cope with a missing skip button. Tests should pin down that keys sent inside the span are ignored while a click works, that keys work after it, that a zero span guards nothing, and that the default showMessage() returns false.